The script player can play the next step, or close the window in headless runs, while the applet is still working through input it was already given. Events from one step, such as a tap's pen down and up, can then be interleaved with the next step's. The close can also cut off the handling of the last input. Each step should wait until the applet has taken what it was given and asked for input again, or has been waiting for a moment. The close should wait in the same way, so that scripted runs are deterministic.

Today `tick` plays a step whenever `inputAsked()` holds. That means the applet began a wait or found the queue empty since the last step, or it still waits a short while after delivery. None of this checks whether the applet has consumed what is queued, so a step can land in the middle of the previous one. The final close does check that `input_.queue().count() == 0`, but an empty queue only means the events were dequeued. It does not mean the applet came back around and asked again. I want one predicate, `doneWithInput(now)`, that gates both playing a step and the close. When the queue is non-empty it clears a drained-since marker and says no. The exception is a dedicated wait for pen or character, which takes nothing from the queue. The first time the queue is seen empty, it records the time and the current `inputRequests()` count. After that it says yes once the request count has moved, or once the applet has sat in a wait for more than 200 ms since draining.

The marker is an optional time point. It must be reset when a step is actually played, so that stale state from before the step cannot release the next one. The header needs `<optional>`, the new members, and an updated class comment. A test should check that a tap's pen down and up arrive together before the next step. It should also check that the headless close only comes after the last step's input has been handled.